The MPRIS test checks that a newly opened song is announced by listening for PropertiesChanged on the session bus with its own slot and decoding the metadata map itself. That proves only that the test's own decoding works. It does not prove that a real MPRIS client picks up the change, and the test is already driven through playerctl everywhere else. The test should confirm that each song opened through the controls reaches a following playerctl as its xesam:url. It should no longer depend on its own bus subscription or on a session-bus check when the suite starts.

Right now initTestCase does two bus-related things besides starting the chart service. It fails the whole suite with "no private session bus: run under dbus-run-session" if the session bus is not connected. It also subscribes the propertiesChanged slot to org.freedesktop.DBus.Properties on busName and objectPath. That slot filters for an interface ending in "Player", takes the Metadata entry, qdbus_casts it to a QVariantMap and appends its xesam:url to announcedUrls. In playerctlSteersTheListeningPlayer, announcedUrls is cleared before each song. After the song is playing, the test waits up to 5000 ms for announcedUrls to contain that song's URL. So the "announced" part is checked by the test's own decoding, not by a client. The metadata assertions in the loop go through playerctl.

I want the announcement seen the way a user's tools see it. So I'll start a QProcess running playerctl with "-p melodrift --follow metadata xesam:url" before the loop. playerctl follows metadata through PropertiesChanged, so its output is a fair witness that the signal was sent with the right URL. Inside the QTRY_VERIFY_WITH_TIMEOUT I'll append follow.readAll() to a followed string on every poll and check that it contains media(song). This keeps the existing 5000 ms timeout. With that in place, the slot, announcedUrls, the QDBusArgument include and the explicit connect can all go. The session-bus QVERIFY2 in initTestCase goes too. playerctl needs a bus anyway, and the other assertions will fail clearly if none exists. Dropping the check also probably stops it from aborting withoutSessionBusItPlaysAsBefore along with everything else, though how that case sets up its environment still needs a look.

There are some edge cases. followed is never cleared between songs, but that is harmless. Each iteration looks for a different URL, and the second URL can only show up after the second open. The follower is started before the first open, so the first song's URL can't have been seen early. The argument string is split on spaces, which is fine because none of the arguments contain spaces. The process is not stopped by hand. QProcess's destructor kills it when the test function returns, and I think that is acceptable here. If playerctl buffers its output when not writing to a terminal, lines could arrive late. The timeout gives some slack, and a failure from that would still be visible rather than silent.

The test should still pin down, for both copper-skies.ogg and glass-harbour.ogg, that the status reaches Playing and that xesam:url matches. It should also pin down that the URL arrives through a following client, and that the title, length and track id checks still hold after the switch. The comment above the loop should say that what playerctl follows comes from PropertiesChanged.